The command line quietly accepts combinations and values it cannot honour. `--aspect` together with `--size` is taken, and `--size` silently wins. `--same-size` and `--different-sizes` can both be given. Out-of-range numbers for `--item-size`, `--size` and `--count` pass the parser and are only rejected later by the engine, if at all. Photos of mixed resolution currently make items of different sizes unless asked otherwise; equal items should be the default, with `--different-sizes` as the way out. A settings file that says `samePhotoSize='false'` must still be respected. A text shape given with `--shape text:…` should keep its text and font, so the shape can be drawn again later.

Today `--aspect 2 --size 300x300` parses without complaint. The engine then reads a canvas width of 300 and an `itemBoundingBoxWidth` of -1, so the aspect ratio is simply dropped. That is misleading. `--size` fixes the canvas, while `--aspect` only shapes a canvas that is grown automatically from the items. I want this pair refused with one line that names both options and says why: "--aspect cannot be used with --size: --size fixes the canvas, --aspect shapes an automatic one". I am rewriting the existing aspect test so it no longer asserts the old silent behaviour.

The engine side now refuses settings outside their ranges by name. For example, `itemBoundingBoxWidth` must be from 1 to 30000, and `numPhotos` must be from 1 to 1000000. If the command line lets such values through, the user gets an engine message about an attribute they never typed. So the parser should check the same bounds and name the option instead:
- `--item-size` must be a whole number from 1 to 30000.
- Each side of `--size` must be from 1 to 100000.
- `--count` must be from 1 to 1000000.

The limits have to match the engine's, so they should come from one place rather than being written twice. Probably that means reading them from the engine's range definitions.

For photo sizing, `samePhotoSize` currently defaults to false, so photos of mixed resolution produce items of mixed sizes. That is rarely what someone making a collage wants. The default should become true, with `--different-sizes` to ask for the opposite. `--same-size` and `--different-sizes` together is a contradiction and gets refused.

The tricky part is settings files. A file that explicitly says `samePhotoSize='false'` must keep false, and `'1'` must read as true. A file that does not mention the attribute at all, such as one that only sets `shapeType='Circle'`, should get the new default of true. So the default must apply only when neither an option nor the file says anything. It must not overwrite an explicit false when the options are applied on top of the merged file.

For text shapes, the shape picture is rendered from text. Elsewhere I am making a missing shape picture a named refusal instead of a silent empty shape. A text shape whose picture is gone can only be recovered if the settings keep the text itself. So when `--shape text:…` is given, the parameters should record:
- `shapeType` as "Text",
- `shapeText` as the exact text, including characters like `&` and `<` that must survive XML composition,
- `shapeFont`, defaulting to "Sans".

When a later option picks another shape, for instance `--shape circle` over a file that had `shapeType='Text' shapeText='OLD'`, the old text must be cleared. Otherwise a stale text lingers in the composed settings and could be mistaken for the current shape.

The tests should pin each refusal message in the existing one-line-per-problem table. For the range checks, asserting the distinctive fragment is enough: the bound text such as "(1 to 100000 each)". For the defaults:
- `collage.samePhotoSize` is now expected to be true.
- `--different-sizes` yields false.
- The three file cases should show that an explicit value survives and a missing one takes the default, run through `Merge`, `ApplyToParameters`, `Compose` and `ReadCollageParams` just as the engine would see them.

For the text shape, the tests should check the stored type, text and font, and that switching shape empties `shapeText`.